A write test can save the simulator's memories before and after a request, but it has no simple way to check that the request changed what it should and nothing else. Comparing whole memories fails as soon as ordinary traffic runs, because polling and refused requests also update bookkeeping such as the error log and counters. I want a comparison of configuration only. Reads, polls, refused requests and the passage of time should show no difference. A write should show up as exactly the bytes it changed, named by memory and offset, in RAM, EEPROM or the factory set.

Each memory is a named byte vector, and the state file round-trips the whole map. Today a test can only compare two snapshots with equality. That comparison is too coarse in both directions. After a batch of reads, long requests, a refused request, a bad check byte and forty live reads, the memory is no longer equal to the start. Those changes belong to the error log and counters, which are diagnostics and not configuration. Equality also fails to say which bytes a write touched, so an accidental write next to the intended one goes unnoticed.

I will put two free functions next to the memory file code. configurationDifferences walks the union of names from both sides, skips kErrorLogMemory and kCountersMemory, and records every offset up to the longer length where the bytes differ or only one side has a byte. describeDifferences turns the result into a single line such as "name@1,2 other@5", which keeps test expectations short and makes a failure easy to read. I prefer offsets over a simple changed or unchanged flag per memory. A float range write should show only the bytes that actually moved: in the test, 00 00 80 41 becomes 4F 06 1E 41, so offsets 49, 50 and 51 change but not the fourth byte.

There are edge cases. If a memory exists on only one side, every one of its bytes counts as a difference. If a memory is empty on one side and absent on the other, there are no offsets, yet it must still be reported. So I add an entry whenever presence differs, and the description prints the bare name. The union comes from copying before and inserting after, so the output follows the map's name order, which keeps the text deterministic.

The test pins down four things. First, polling and refused traffic change the memory but show an empty configuration difference. Second, a slot change plus command 35 shows exactly display.ram.10@5,6 and transmitter.ram@49,50,51. Third, actions 5 and 6 plus command 200 move the same offsets into the eeprom memories, and the display's also into its factory memory. Fourth, a dropped memory and an added empty one are both reported. The test file also needs the device and memory_file headers.